The raw LV2 test host loads a plug-in, activates it and runs blocks, but it never reproduces the way Ardour reads a plug-in's latency. Ardour does one extra run after loading a plug-in and again after restoring its state. It does this whether or not the plug-in is switched on, and it feeds the run a block of silence and empty event sequences, including an output sequence with no room to write in. Bugs that only appear after that probe cannot be reproduced here. I want the host to be able to perform that same probe and then carry on normally with its own buffers.

Right now `open` reads the port indices into a local map, creates one audio buffer per port whose symbol starts with "audio_", and connects each buffer as it goes. It then sizes the two atom buffers and connects "in", "out", "latency", "freeWheeling" and "enabled" through a local lambda. The map and the lambda both die when `open` returns. After that the instance cannot reconnect a port, so it has no way to point ports at temporary buffers for a single run and then point them back.

The probe I want copies Ardour's latency_compute_run. It remembers whether the instance was active and activates it. It runs one block of `numSamples` frames with every audio port on the same zeroed vector. It puts "in" and "out" each on a fresh buffer that holds only a sequence header: the body size, the sequence type from `features`, and no events. Then it deactivates, and activates again only if the instance was active before. The empty output sequence matters because a plug-in that writes into it without checking the capacity is the kind of bug this should expose. Reusing `controlIn` and `controlOut` would not do that, since their contents depend on whatever the last run left in them.

To make the reconnection possible, I'm keeping the port map on the instance as `portIndices` and turning the lambda into a `connectPort` member. I'm also adding `connectOwnBuffers`, which walks the map in its symbol order and hands out the audio vectors in that same order. That order matches how `open` created them, so the pairing from symbol to buffer stays the same as before. The loop also skips any further audio ports if it runs out of channels. `open` then only allocates the buffers and calls `connectOwnBuffers`, and the probe calls it at the end, because the temporary buffers are locals that are about to be freed. A real host also reconnects its ports before its next run, so this matches Ardour's behaviour as well.

The edge cases follow from the same steps. The latency, freeWheeling and enabled ports stay on the host's own floats throughout the probe, so whatever the plug-in writes to latency during it lands where the host reads. The probe has to work on an instance that is already active as well as an inactive one, and it has to leave it in the same state it found it. I think `activate` and `deactivate` already guard on `active`, but that still needs a check. The header will declare a setter for the enabled port, so a test can run the probe with the plug-in switched off, as Ardour does for a disabled strip. The command code will need a way to request the probe, and that still needs a look.

A test should pin down a few things. After the probe, a normal `run` must still see the host's own buffers and return the same announcements it would without the probe. The reported latency must be readable afterwards. The active state must be the same before and after the probe. And a plug-in loaded with the enabled port off must survive the probe.